The graph chart view leaks memory. Each time it is cleared or shows a new 2D graph, the chart it was showing before is never freed, so memory grows the more a user redraws graphs. The old chart should be released whenever a new one replaces it.

Today GraphChartView::Clear and the 2D branch of Show hand a freshly built chart to view_->setChart via release(). The comment in Clear assumes the view owns the chart and frees the previous one. That is wrong: QChartView takes ownership of the new chart but only lets go of the old one without deleting it. So every redraw leaks a whole QChart with its series and axes. PlaneChartView::SetChart already handles this correctly. It grabs the old chart, sets the new one, then deletes the old one.

Rather than copying those three lines into two more places, I'll pull them out into a free helper, ReplaceChart, declared next to SetChartWindow. It takes the new chart as a unique_ptr. PlaneChartView::SetChart and both GraphChartView call sites then go through it. The old chart has to be deleted only after setChart. Deleting it first would leave the view pointing at a freed chart. The view's default chart on first use is probably owned by the view, so deleting it should be fine, but that still needs a look. The 3D branch of Show is left alone here. A test should show the previous chart being destroyed after Clear and after a 2D Show, for example by connecting to its destroyed signal.